Two shutdown tests, the one where the session ends while a plug-in dialog is open and the one where it ends while a popup menu is open, begin with the same block. Each installs a Finished handler that records the exit code and the event-loop level at the end, starts the player on the tune, moves the volume slider and pumps events briefly. Only the volume value differs. This copied setup should live in one shared place so the two tests cannot drift apart. A failed start must still stop each test at once, and what the tests check must not change.

Both tests open with the same steps. They set `app.player->Finished` to a lambda that stores the code in `app.finished` and stores `QThread::currentThread()->loopLevel()` in a local `std::optional<int>`. Then they assert that `Start(Tune)` succeeds and that `app.Started()` is true, set the `MainWindow::Volume` slider (41 in one test, 43 in the other), and run `PumpFor` for 60 ms. The slider value is there so the saved settings show a value that was set during the session. I want one helper that takes the app, the optional and the volume.

The catch is how gtest's `ASSERT_*` behaves inside a helper. A failing `ASSERT_TRUE` only returns from the function it sits in, and it only compiles in a function that returns void. So the helper returns void, and each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a failed start would let the test carry on and wait on a player that never started. I could instead have the helper return a bool and assert on it at the call site. But then the failure message would point at the call rather than at the check that failed, and the helper would need its own checks anyway. I'll add a short comment on the helper saying what it sets up and records.

Lifetimes need care. The old lambda captured everything with `[&]` inside the test. In the helper, a blanket `[&]` would capture the helper's own reference parameters, and since capturing a reference by reference names the caller's object, those stay valid after the helper returns, just as the `Finished` handler outlives the call. I capture `app` and `loopLevelAtEnd` explicitly anyway. Capturing a reference by reference names the caller's object, and both the `App` and the optional live for the whole loop iteration in the caller, so the handler stays valid until the end. The helper has to be defined before the first test that uses it.

Nothing the tests assert should change. Each test still reads `loopLevelAtEnd` and `app.finished` after the end, and the volume each one passes matches the value its later settings check expects. Both tests should still pass and report a setup failure as fatal, just as before.